Pressing Ctrl+R while a query is running should leave Results in Text alone, since a run keeps the mode it started with. Today the command itself is refused, but the Query menu's check mark for Results in Text still flips. Afterwards the mark no longer matches the real mode or the toolbar button. This happens whether focus is in the editor or in the database list. Ctrl+R during a run should change nothing at all.

Today RouteQueryWindowKey sends Ctrl+R as ID_RESULTS_IN_TEXT only when `!key.executing`. During a run the key falls through, and OnCharHook probably skips it on the None path. It then reaches the menu's own accelerator for Results in Text, which flips the item's check mark even though the command is refused. When focus is in the database list the key gets handled earlier, so that path needs covering too. I'll test for executing before the inDatabaseList branch: ctrl, no alt, 'R', executing. In that case the route gets a new Refuse action and is marked eaten. OnCharHook then has to return for Refuse without skipping the event.

Disabling the menu item through an update-UI handler might look like another way. The route function already decides about keys, though, and eating the key here keeps all of it in one place. The later Ctrl+R case loses its executing test, because that case is now covered above. For tests, the routing test should expect Refuse and eaten whether or not focus is in the list. A window test should check that the mode, the menu's check mark and the toolbar button stay in step.